Undo history and the "modified" state now live apart from the package data. The window checks a separate commands object, which may be absent, before it reads either. The package data, its undo stack and its modified flag should form one object that is always present. Then the window, the undo menu items and the quit check all see the same state, and no null checks are needed.

Right now the window holds a plain PackageStore, and PackageModel is built on it. Undo goes through packageCommands, a pointer that may be null. So AktualizujAll, mayEndNow and runCommand's leave guard each check it before asking modified() or calling forgetUnrecordedChanges(). I want PackageDocument to own the store together with the undo stack. The window then holds document_ by value, and undo, isModified and forgetUnrecordedChanges are always there. PackageView's override becomes document(). store() stays as a plain accessor so the existing store_ uses keep working.

store_ becomes a reference into document_.store(). It must be declared after document_ so that it binds to a constructed object. model_ now takes the document, so PackageModel's constructor has to change as well.

The grid should rescan its visible cells when rows are inserted, removed or moved, or the layout changes. This probably matters because undo and redo can move pictures without a reset.

Tests should pin down three things. A fresh window is not modified. An edit sets the window-modified flag, and undoing it clears the flag. A change that no command records leaves nothing on the undo stack.